A single face search is slower than it needs to be. While it runs, FAISS starts a team of OpenMP threads for one query's worth of work, and their idle spinning costs more than the search itself. One-query searches should run on the calling thread, and collection-wide work should keep its current thread cap.

Today BoundedThreads saves omp_get_max_threads() and caps OpenMP at kCollectionThreads (or fewer, if the current maximum is already lower), then restores the saved value when it goes out of scope. FaceIndex::search uses this same guard, so a lone query still brings up a two-thread team. For a single query there is almost nothing to split. The extra thread mostly spins waiting, so the thread count itself is the cost. I would rather not write a second guard class or call omp_set_num_threads by hand in search. Instead the constructor takes an optional upper bound that defaults to kCollectionThreads. Existing callers keep their behaviour, and search asks for 1.

The min against previous_ stays in place, so a process already limited below the bound is never raised. Restoring in the destructor is also unchanged. I'll add a comment explaining why one query runs alone, since a cap of 1 looks arbitrary otherwise. A test should check that search leaves omp_get_max_threads() as it found it. It should also check that search results with the cap are the same as before.